Gamepad buttons are currently wired to fixed keyboard keys. A is Return, B and Start are both Escape, X is I, and so on. The game cannot tell a pad press from the matching keyboard key, and no one can change what a pad button does. Guide and the two stick clicks do nothing at all. Each pad button, apart from the right shoulder, which stays the left mouse button, should arrive as a distinct key of its own. The game's own bindings should then decide what each one means, the same way they do for keyboard keys.

Today the mapping owns the meaning of the pad. `kButtonKeys` pairs eleven buttons with SDL scancodes, and `Hold` converts them through `GameScanCode` into the game's key codes. The left stick's eight sectors in `kSectorKeys` hold W, A, S and D. B and Start collapse onto the same Escape key. Guide, LeftStick and RightStick have no entry, so they produce nothing. The result is that "A means use, talk on" is decided in the platform layer. Now that the game reads input through actions such as `Action::Use` and `Action::WalkUp` rather than raw keys, that decision belongs in its bindings instead.

My plan is for every button to set one key of its own, with a code past the keyboard's codes, so no pad key can ever collide with a real key. I'll move `PadButton` into its own header next to a `PadKey` function that maps a button to its code. That lets the bindings and the tests name pad keys without pulling in the mapping. I also considered giving pads their own channel in `InputSource`. That would mean duplicating the press/release latch that `PadFeeder` already gets for free from the 256-entry key array. Reusing that array keeps the feeder, the "quick tap still seen once" behaviour, and the "keys the keyboard holds stay the keyboard's" rule exactly as they are. I'll still need to check that every pad code stays inside that array.

`MapPad` becomes a loop over every button below `PadButton::Count` that holds its key when the button is pressed. The one exception is `RightShoulder`, which keeps setting `myLeftButton` and no key. The left stick should mean the same thing as the D-pad, so the sector table lists D-pad buttons and holds their pad keys. Any binding for the D-pad's up then also covers pushing the stick up. The table needs a "no second direction" entry, and `PadButton::Count` works as that sentinel because the loop never reaches it. With the table expressed in buttons, the SDL scancode include and `keymap.h` drop out of the mapping, which fits its header's promise to stay apart from SDL.

Edge cases to watch are these. B and Start now differ, so a binding has to name both if both should back out. The stick and the D-pad together must still union into a set of keys without duplicates. The corner reading of -32768 on both axes must still give up-left. If the right shoulder ever turned into a key as well, it would fire both a key and a click.

Outside this file, the game's bindings need entries for the pad keys, for example the up direction scrolling and walking like W. The input-wrapper tests should move from raw keys to actions. Any other code that assumed the pad sends Return or Escape probably needs a look.

The button test should stop listing expected keyboard keys. Instead it should walk every button and require exactly one key for each one other than the right shoulder, with no click. Each key should be greater than 0xDD, and the keys should all differ, giving Count minus one distinct keys. The right shoulder should give a click and no key. The chord, stick-sector, two-pad, feeder and virtual-pad tests keep their structure and now expect the pad's own key codes. That includes the hot-unplug case, where the pad's A and left must let go once the pad is pulled out.